After a component index run, the main window's file list is left wherever the run last moved the selection, not on the library that is actually open. This matters more now that the window can show the KiCad library tables, whose rows are whole paths. The file list should point back at the open library once a run ends, or at nothing if no listed library is open. Scanning a folder for library names should also be usable by library code without depending on the index.

The index header is where the folder scans are declared today. ModFileNames, SymbolLibraryFileNames and LibraryNames are defined in the index source through QDir. The first two sort by upper-cased ASCII, then by bytes, and keep only regular files. The main window and the KiCad symbol library header now need these scans too, so their declarations belong in a shared library/librarynames.h. This header includes it, so FolderFileList's use of LibraryNames keeps compiling. The definitions probably move to a matching source file, and that file must keep the same ordering and the same regular-file check.

For the selection, IndexFileList only has SetItemIndex, which the run drives entry by entry. Nothing tells the list that the run is over. I am adding a virtual RunEnded with an empty default, so FolderFileList and any test doubles need no change. TFileListAdapter overrides it. It compares each row's name, joined to Folder() or taken alone when Folder() is empty for table rows, with the open library path. It selects the matching row, or clears the selection when nothing matches or nothing is open. The index window still has to call RunEnded when a run ends, including a run that ends early; that needs a look. A test should check that the hook fires once per run and that the folder scans return the same names in the same order as before.